A backup can be restored even when the database's guard against deleting rooms has been redefined to do nothing. On PostgreSQL that guard is the trigger function lumvard_room_in_use, and elsewhere it is the trigger TR_FJK_InUse on FJK. Someone can keep the program's name but give it a body that lets every room be deleted, and the backup check accepts it. Such a backup should be refused and the object named, just like any other object the program does not create. The backup test should cover this.

The test already runs a list of cases. Each case creates some foreign object, expects the backup to be refused with that object named, and then drops the object again. Until now every case adds a new object under a new name: a trigger, an index and so on. None of them covers an object that keeps the program's own name but changes what it does. For the room guard that is exactly the dangerous form, because a name-only comparison would pass it.

I will make the list mutable and add one more case. The case needs a way to restore the real guard afterwards. For that I look up the guard's statement in SchemaAdditions(engine()) by its part name, and I assert exactly one match so that a rename cannot silently break the restore.

On PostgreSQL the case is a CREATE OR REPLACE of the function with a body that just returns OLD. The cleanup runs the genuine statement, and the object named is "函数 lumvard_room_in_use".

On the other engine a trigger cannot be replaced in place. So the case drops TR_FJK_InUse and creates it again with a body that only runs SELECT 1. The cleanup drops the fake trigger and runs the genuine statement. The expected name is "触发器 TR_FJK_InUse (FJK)".

Whether the backup check compares definitions and not just names still needs a look. If it compares only names, this case fails and the check itself has to learn to compare the guard's body with the program's own statement.

The test must pin two things: that the refusal names the guard, and that the guard really works again once the case is over, so later tests are not run against a toothless guard.